The soft button still speaks the old OLE colour vocabulary: its colour properties, defaults, border and arrow drawing, and the disabled-picture call all use the OLE colour type, the OLE translation helper and the OLE system-colour names. The rest of the code, such as the paint effects, is moving to a single Qt-oriented colour vocabulary, and keeping two names for the same idea is confusing. The button should use the shared colour header and names, with no change to what it draws, to saved property values and defaults, or to how system colours follow the palette.

Today SoftButton holds BackColor, ForeColor and MaskColor as OLE_COLOR and turns them into QColor through Translate, which calls OleTranslateColor with the widget's palette. The defaults are SystemColor::ButtonFace and SystemColor::ButtonText, with 0 for the mask colour. DrawBorders builds the raised and sunken edges from SystemColor::ButtonShadow and OleWhite, DrawArrow paints with OleBlack, and DrawPicture passes SystemColor::Highlight3D and SystemColor::ButtonShadow to PaintDisabledStdPic for a disabled button. The header pulls all of this in from OleColor.h.

What is needed is to replace that vocabulary with the shared colour-translation header. The paint-effects tests also pass the OLE value type and the OLE system-colour names, so the button is not the only place still on the OLE names. I could leave the button alone behind an alias, but then readers would see two names for one idea, and the whole point is a single vocabulary. So I switch the header include, the member and parameter types, the accessors and setters, Translate, DrawLine's colour parameter, and every named colour to the equivalents in the shared set. Translate goes to TranslateColour with the same palette argument, so system colours still follow the palette of the moment.

The one name that does not map word for word is the disabled-picture highlight: SystemColor::Highlight3D becomes Colours::ButtonHighlight. I need to check that this resolves to the same system-colour value and the same palette role as before. If it does not, disabled pictures would emboss in a different shade. The shadow passed alongside it is a plain rename.

Persistence is the part to be careful with. WriteProperties and ReadProperties keep the same property names, order and defaults, with a zero mask colour and the system ButtonFace and ButtonText values. The stored numbers must stay as they are, so the system-colour encoding has to be unchanged: the ForeColor default should still read 0x80000012. ReadProperties now asks the QVariant for the new type. I should confirm that this type is the same underlying integer, or that it is registered so that values written before the change still convert. Otherwise older property bags would load as zero.

Beyond this file, the header's public signatures change type. Any caller passing a named colour must use the new names, as the button tests now do with Colours::ButtonFace. The soft-button tests need their FaceValue constant and their value<> reads moved to the new type, and the paint-effects tests get their own renamed constants: WhiteValue, GreyValue and MagentaValue. I will search the project for leftover uses of OLE_COLOR, OleWhite, OleBlack and SystemColor.

The tests should pin down that nothing visible moves. The save-and-load test must keep the property order and confirm that the ForeColor default still reads back as 0x80000012. The palette-change test must show that a system BackColor picks up a new button colour without any setter being called. The pixel tests must keep white and shadow on the right edges for the raised and pressed states, and a black arrow. A check that a disabled picture embosses with the palette's button highlight would cover the one non-literal rename.